The shared test fixture that runs each test in a fresh temporary folder lists what is left in that folder, but the listing misses some kinds of entries, such as broken symbolic links or special files. Tests that check a folder is clean can then pass wrongly. The listing should report every entry.

Today `InFreshFolder::entries()` asks `QDir` for all entries, hidden ones included, minus `.` and `..`. On Unix, Qt leaves out system entries unless `QDir::System` is passed. Those include fifos, sockets, device files and, I believe, symbolic links whose target is missing. A job that leaves a dangling link or a pipe behind would then be invisible to any test comparing `entries()` against an expected list. Adding `QDir::System` to the existing filter is the narrowest fix. It keeps the other flags as they are and changes no helper's signature. Assertions that expect an empty or exact listing then cover everything on disk.

While I'm in the fixture, I'll make it a plain `struct` deriving from `::testing::Test` instead of a class with a `protected:` section. That matches the lighter style derived fixtures are moving to, such as `ProcessJobsTest`. `SetUp`, `TearDown`, `put`, `contentOf` and the members `folder_` and `previous_` keep their behaviour. The blank separator lines go as well. Any existing test that compares `entries()` exactly should still be checked, because it may now see entries it never saw before.